When the walk goes into a subfolder, it lists it by building a path from the folder's name and passing it to the wide find functions. Nothing confirms that the folder opened by that name is the entry its parent listed. A link or another folder that has taken the name since can be walked instead. Under Wine, two host names that are not UTF-8 can both read as the same name with U+FFFD, and opening that name reaches either one. The walk should list each folder through the handle it already holds, and should only descend into the exact folder its parent listed. Any other folder must be named and left in place. Read errors part-way through a listing should also be reported.

Today FindFile resolves the prefix with ExactPath and pins the folder with Pin. It registers the folder with HoldFolder and then calls FindFirstFileW on Join(exact, L"*"). So the pinned handle only keeps the folder from being removed; the listing itself re-reads a path. The entries come back as WIN32_FIND_DATAW, which has no file identity. When a subfolder is later opened by its one name below the held parent, I cannot tell whether it is the object the listing gave. Failures are also uneven. FindNextFileW returning FALSE is taken as the end of the listing, whatever the error. Only the first call separates ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES from real errors.

The Wine case shows the gap best. WindowsCannotHold rejects control characters, separators and wildcards, but a name holding U+FFFD passes. Two distinct host names can collapse to "q\uFFFD", and opening it reaches either one. I'll add U+FFFD to WindowsCannotHold, so such a directory is named once and left, like the other names Windows cannot hold. It becomes a std::wstring check because entries will carry names as wide strings.

The larger fix is to list from the pinned handle with an EntryReader that yields Entry values: name, attributes, reparse tag and identity. FileFind::State keeps the reader, current and next entries, and the folder string for messages. ReadAhead keeps the look-ahead FindNextFile already relied on. When Next fails with an error other than NO_ERROR, it reports the folder as unlisted, so mid-listing failures stop being silent. I could keep FindFirstFileW and add a separate lookup for each entry's identity. That would read the path again, which is the very thing I am trying to stop.

On the opening side, Locate replaces ExactPath. It returns the exact path, below_held, and the identity that the parent's listing recorded for that name. To make that possible, HoldFolder now receives the volume and a pointer to state_->current. The registry can then see which entry the parent's listing is at, with an empty name before the first. After Pin, I take IdentityOf the handle. If that fails, I report it as unlisted. If below_held and the identity differs from located.listed, I write kChangedOnTheWay with the folder and return false. The typed folder and the ones above it keep the old PinWayDown path, with no identity comparison. The path helpers ExactTypedPath, RootEnd and Join leave the held-folders file. WayTo now uses PastRoot, probably from paths_win32.h, and whatever still calls Join needs a look.

Edge cases. An empty root used to be special-cased through ERROR_FILE_NOT_FOUND. Now FindFile simply returns has_next, so I must make sure the reader reports end-of-listing as NO_ERROR there and not as an error. FindNextFile now guards against an empty name before indexing name[0]. The swap of current and next must happen before ReadAhead, because the held registry points at current. In the destructor, the reader goes away with the state once FindClose is gone. I should check it is released before or independently of CloseHandle on the pin.

Tests should pin these down. Two folders whose names both read with U+FFFD are each named and neither walked nor removed. A subfolder replaced between its parent's listing and its opening gets the changed-on-the-way message and is left. An empty drive root lists nothing and reports nothing. A listing error part-way through is reported as unlisted. The host harness is being split into a Start step for a run under way, which probably lets a test change the tree while the program runs.